In Publishing, waiting for another program that holds a pending record or the journal is wired in several different ways. Some places build their own wait, some throw out of a callback that runs inside the filesystem layer, and some lean on out-parameters and a "held elsewhere" flag. The filesystem layer now reports results and a given-up wait as values. Publishing should match that. Each wait should go through one path, with the host's wait or a quiet fallback. A wait the user gives up should still end the publication quietly, but it should become that stop in exactly one place.

Today `holdPending` runs its own loop. It calls `Fs::PendingFile::hold` with an `elsewhere` flag, and if another program holds the file it asks `Fs::LockFile::holder` who that is. With a host it then calls `m_host.waitForRecord`. Without one it logs a line and calls `hold` again, which blocks. `journal()` builds a separate lambda that throws `WaitCancelled` from inside the journal's wait, so the exception has to unwind through filesystem code. The readers, `read(text)` and `setAside(kept)`, all return an `Outcome` beside an out-parameter, and every caller repeats the same three lines to raise on failure.

The Fs layer is moving to `Result<T>`. `hold` now takes a `LockFile::Wait`, refuses with `heldElsewhere` when it has none, and reports a given-up wait as an outcome instead of letting it escape. I want Publishing to work the same way. A single `recordWait(file)` returns the wait for a file. It forwards to `m_host.waitForRecord` when there is a host. Otherwise it logs the same "Waiting for another program's publication…" line and waits quietly. `holdPending` and `journal()` both use it, so the two copies of the host's wait become one. Turning a given-up wait into `WaitCancelled` happens only in `stopIfGivenUp`, and the `waited` template unwraps journal results through it. `unlessGivenUp` stays for `setAsideNamed`'s work. `closeUnlessGivenUp`, which only closes entries on the way out of a failure, now drops the close's outcome, because an entry left open is closed again at the next look anyway. Two small helpers, `readHeld` and `keepAside`, hold the read-or-raise and set-aside-or-raise steps.

`settleHeld` takes a `create` flag only so that it can re-hold the pending file after setting a record aside. That hides a second hold, and a possible second wait, inside a routine that reads as a settle. I would rather it return what became of the record: `Left::Settled`, `Given` or `KeptAside`. The two callers then re-hold themselves, `settleDocument` with `create` false and `openPassJob` with true. `serverHoldsLeft` gets the same treatment and becomes `leftEntryOnServer`, which returns an optional name instead of a bool plus an out-string. The kept-print cache moves from a parameter threaded through `settleEntry` to the member `m_keptPrints`, and `nameUnrecorded` clears it at the start of each look.

The edge cases need care. `settleLeft` must never wait: it used to pass `elsewhere` and give up when the file was held. It now calls `hold` with no wait, so a held file comes back as a failed result and the function returns false, as before. The condition that was `recordsEntry || !serverHoldsLeft → true` splits into returning true when the file records the entry, and setting the record aside only when the server holds it. Either way the result is still true. When re-holding after `KeptAside`, I copy `target()` into a fresh `QString` first, because the `held` being reassigned owns that string.

The call sites also have to follow the lower-cased Fs names: `randomPart`, `readSeen`, `settleFolder`, `pendingFilePath`, `keptRecordsOf`, `pendingRecordIn` and `lookAtPendingFile`. `reservePending` now returns a `Result` that I insert into `m_reserved`. The header needs the `Left` enum, `recordWait`, `stopIfGivenUp`, `waited` and the new member, and its comments should be updated to match.

Tests should cover several things. Giving up a host wait during `holdPending`, `journal().open` and `openEntries` should end the publication quietly and write nothing more. Without a host, the fallback should log once and then proceed. A damaged or superseded record should be kept aside and then re-held, creating the pending file in a pass but not when settling a document. A held pending file should leave `settleLeft`'s entry open without blocking. Each kept file should be read once per look.